The installer copies the whole installation description out of the payload before parsing it, and for a product with many files that description runs to megabytes. It should be parsed directly from the payload's bytes, with no copy. The result and error text must match parsing the same bytes as a stream, even though other files' bytes follow it.

Today the installer fetches install.xml with findPayloadFile into a ByteBuffer, wraps that in a PBufStream and calls ParseStreamStrict. A Scanner already works over a pointer and an int length with parent -1 for root level. So I can add a text entry point that hands the caller's bytes straight to a Scanner instead of building a stream. It rejects a negative length, one above INT_MAX - 2, or a null pointer with a positive length, using a "Stream size … cannot be parsed" error. A null pointer with zero length becomes "". The installer uses contentOf on the payload item when it can and falls back to the copied buffer otherwise. The uninstall path passes its string's data.

The catch is that the bytes are no longer the only thing in memory: the next file's bytes sit right behind them. Scanner::tag reads text[at + 1] to decide whether a tag is closing. When '<' is the last byte, that read lands on foreign data, and a '/' there would change the result. That read needs a bound against length. Other look-ahead reads in the Scanner probably deserve a look too. The test should parse hand-picked truncated texts and random ones from a markup-heavy alphabet, each with "/b>x</a>-->?><" appended but excluded from the length. For every flag set, it should compare the error, the error text and the dump with the streamed parse. It should also cover the length and null-pointer argument checks.